The features command still builds its front end the old way, as one object that owns both the analysis tables and its work buffers. The front end has since been split into shared read-only tables and per-caller buffers, and the old setup call no longer exists. The command needs to work with that split. If the analysis setup fails, it should print the reason to stderr and exit with a failure code instead of going on.

Right now the features command makes a FrontEnd, calls analysis_setup on it and runs extract_features over the whole sample buffer. That FrontEnd no longer owns anything. It holds a reference to const AnalysisTables and one to the caller's FrontEndBuffers, and setup has become a free analysis_setup that fills the tables. So the command has to own both pieces itself. I'll heap-allocate the tables and the buffers, since the buffers carry two CepstralBuffers and would be large on the stack. Then I build the tables, allocate the work vectors with allocate_analysis_buffers, and wrap them in a temporary FrontEnd just for the extraction.

analysis_setup and allocate_analysis_buffers both hand back a string, and an empty string means success. The second step runs only if the first succeeded, so I chain them and check once. On failure I print "kws features:" plus the reason to stderr and return kExitFailure. The include moves from recognizer_engine.h to engine_values.h, presumably for kExitFailure. A test should check that the frame count and rows still come out the same for a known file.